The helper that turns a glyph byte list and an offset list into a font view exists as identical private copies in more than one file's exported-procedure section. Each copy has to be kept in step by hand. There should be one shared definition that all of these call sites use.

Right now each of these files has its own copy of ViewOf in an anonymous namespace, next to a using declaration for zir::FontView. The copies are the same. Each returns an empty view when either list pointer is null or either count is negative. Otherwise it wraps the items pointer with a size of zero when items is null and count when it is not. If someone tightens the checks in one copy, the others drift. I'm moving the function into namespace zir, just after LineWrap, where FontView already lives. Each anonymous namespace then pulls it in with using zir::ViewOf, the same way it pulls in FontView, so the call sites stay unchanged.

The function has to be declared somewhere both files can see, probably the header that declares FontView, and there must be exactly one definition so the link doesn't fail. A test should pin the edge cases: null glyphs, null offsets, negative counts, and null items with a positive count all give empty spans, and valid input keeps its counts.